The input dialog, the range-warning message box and the Info box do not take on the main window's font, so they render in a different typeface from the rest of the program. They should use the same font as the main window. Separately, the Info text should put the program name on a line of its own.

The constructor creates input_, rangeMessage_ and info_ with the window as parent. Each one is a top-level window of its own. Qt does not propagate a font from a widget to child windows, so whatever font SlitWindow carries never reaches these dialogs. They fall back to the application default. The existing test already checks that "MS Sans Serif" and "Arial" resolve to "Liberation Sans" through substitution, but that check says nothing about what the dialogs actually render in. The most direct fix is to copy font() onto each dialog right after they are all built. Setting it earlier would leave info_ out, because it does not exist yet at that point. I could instead change the application-wide font, but that would touch widgets that never go through this window. While I am here, I am also splitting the Info text so that "slitpattern" stands alone and the description starts on the next line, instead of both sitting on one line joined by an en dash.

This only works if font() on the window is already final when the loop runs. If the window's font is assigned later, the dialogs would keep a stale copy, so the ordering needs a look. The test should assert that the menu bar and the input dialog both report the "Liberation Sans" family through QFontInfo.